The rename preview and the new-name check each put together the same outcome by hand. Each builds a list of planned renames, runs the run checks, simulates the run, and then zips two parallel vectors row by row. Preview keeps the planned rows and the predicted rows apart and counts failures on its own. CheckNewNames even builds a Preview just to ask which rows fail. I want one planned-change result per row that both can read: old path, new path, whether the row fails and why. That way the preview and the check cannot drift apart.

Today Preview takes a vector of PlannedRename and a separate vector of PredictedRow. It resizes the predicted vector to match the rows and computes failures_ with CountFailures. It marks refused_ and file_gone_ by scanning for FailureReason::kRefused and testing row.check.refusal. Before and After read old_path and new_path from rows_, and WillFail and FailureReasonText read from predicted_. Keeping two vectors aligned by index is the fragile part. The resize quietly hides a length mismatch, and every caller has to run BuildRenamePlan, CheckRun and SimulateRun in the right order.

The rename plan module is gaining a ChangePlan that carries one RowChange per row. Each RowChange holds the paths, a status, a reason and the row number, and the plan carries its own failing count. I am making Preview take that plan directly. Its accessors go through a small Change(row) helper, and WillFail becomes Change(row).Fails(). The failure text moves to ReasonText from run_checks.h, which is why that include comes in here. The run_simulation include leaves the header. Refusal now reads change.status against ChangeStatus::kRefused, and IsFileGone takes change.reason. I could have kept Preview's signature and converted inside it, but that keeps the parallel-vector shape alive for no gain.

NumberWiderThanDigits now has to accept plan_.changes instead of the old rows, so its signature changes too. In CheckNewNames I drop the Preview detour. It walks plan.changes and uses change.row, and because the changes may not come back in list order, it sorts reasons by row afterward. NewFileName goes through ComposeChange with a PathStore, so its callers probably need updating. The simulation test is renamed to PlayThrough and builds RowChange values instead.

Edge cases: Before still returns the full path only when full_path is set. The preview assumes plan_.changes is indexed by list row, so plans that reorder must be handled outside it. The test should pin down that, row for row, a predicted reason other than kNone matches a failed status after ExecuteChanges. It should also check that name-collision reasons surface as kTargetExists. Reasons from CheckNewNames should come out sorted by row.